If a first build is killed while it writes the placeholder marker into a fresh data folder, it leaves a temporary file behind. The folder is then no longer empty and has no marker. Every later build refuses it with "is neither empty nor a placeholder data folder", and someone has to clean it up by hand. A folder that holds only such leftovers should be accepted as a placeholder folder.

Today prepare_placeholder_folder rejects the folder when it is not empty and an lstat of kPlaceholderMarker fails. A writer killed before its rename leaves an entry under write_file_at's temporary name, which unique_name forms as a dot, the target name, a dot, then PID-N-XXXXXXXX and ".tmp". Any such leftover trips that check. The name pattern belongs to the file-writing code, so I am putting a matcher, is_written_name_of, beside it and declaring it in its header. That way the folder code does not copy the format. The matcher requires the whole name as the prefix, two decimal runs separated by dashes, exactly eight lowercase hex digits, and the ".tmp" suffix. Anything looser could swallow the user's own files.

A matching name alone is not enough. The folder side should also open the entry with O_NOFOLLOW, check that it is a regular file, and read only what it needs. The content must be a prefix of marker_text({}) (an empty file counts) or begin with the marker's header lines. A folder holding a real marker still takes the lstat path. Tests should pin the exact name grammar: wrong hex length, uppercase hex, a missing field, a different base name. They should also cover content that is empty, partial, or foreign, a symlink entry, and a mix of a leftover with an unrelated file.